The CSV export prints "0,00" for the coefficient of variation, uniformity and standard deviation when these figures were never computed. That happens for group weighings, for one-bird series and for empty exports, and it looks exactly like a real zero. The export should print a dash (–) in those places. Two more faults need fixing. Exporting several series one file each must not leave the window showing the last series' figures instead of the whole selection's. Mean weights must not be cut to whole grams, so a mean of 1001.33 g appears as such in the export.

Today the export fills every header figure with a formatted number, whether or not it was computed. A group weighing (4500 g and 1400 g for 4 birds) gets a mean of 1475,00 and then "0,00" for CV, uniformity and deviation. A one-bird series gets "0,00" for CV and deviation. An empty export gets "0,00" everywhere. The test comment for the group case already says spread and uniformity are not computed, but the file gives the reader no way to see that. I want those cells to hold an en dash, so that "not computed" and "zero" look different.

The second problem is shared state. The exporter holds a mutable reference to the window's TEvaluation. For the one-file-per-series mode it sets sel.singleSeries through the SingleSeriesFlag guard and recomputes the statistics into that same object. When the run ends, the window is left with the last series' figures. The test checks Anzahl 3 and avg 1000 after exporting, which is the last file's content, not the 6 birds and 7200 g of the whole selection. I will make the exporter take the evaluation as const. It copies what it needs at construction: the selection, whether there is data, the count and the Auswertung block. Per-series figures are then worked out locally, probably through the statistics block in statblock.h, rather than by mutating the window's evaluation. That lets the guard class go away entirely. Resetting the flag more carefully would not be enough, because the recomputed figures would still overwrite the window's.

The third problem is integer division of whole grams. Three weighings totalling 3004 g currently give "1001.00". The mean should be 1001.33, and the deviation sqrt((14/3)/2) rounds to 1.53 rather than 1.58. The evaluation tests change alongside. The "integer mean" row becomes a real mean of 1000.5 with deviation sqrt(0.5). A group of 6301 g for 3 birds keeps 2100.33 per bird.

A related rule moves with this. Whether spread and uniformity are computed should depend on every selected series, not only on the current row. If it depends on the current row, the result changes with the order in which rows were clicked. So if any group weighing is in the selection, the dash applies. I need to check that the per-series export path uses the same gate for each file it writes.

There are edge cases to handle. The empty export keeps its mean as "0,00" and its unit "g", and only the three spread-related fields become dashes. A single bird still shows uniformity "100,00", since one bird is trivially within the band. Only its CV and deviation become dashes. The comment field with tabs and quotes keeps its quoting. The group weighing row shows dashes in all three places. The separate-files case must also not carry a spread over from the series exported before it, which the "B2" file covers.

In the tests I will add a constant for the dash and rewrite each expected header to use it where a figure is not computed. The separate-files test will assert that the window's count is 6 and its mean 1200 after the run, with singleSeries cleared. The UTF-16 export test will expect "1001.33" and "1.53". Other callers that build TCsvExport with a non-const evaluation should still compile, but I'll look over them.